When a watched folder cannot be listed, the snapshot check treats it as changed. This happens with an empty drive root on Windows, or with a folder that stays missing. Every timed wake then runs a scan and writes an error line, though the scan finds nothing new. The check should instead treat such a folder as empty, the way a scan does.

In FolderMatchesSnapshot, a negative count from ListFolder makes the function return false right away. It does this before it opens the snapshot file, so the caller decides the folder differs from its snapshot. ListFolder fails for an empty Windows drive root, which has no "." or ".." entries to list, and for a folder that is missing. In both cases the folder never matches, so each timed wake costs a scan and the scan's error line. The scan itself probably treats an unlistable folder as empty, so it records nothing new. The check and the scan disagree about the same folder.

The fix is to make the check agree with the scan. I set count to 0 when ListFolder fails and let the comparison against the snapshot go on as normal. A snapshot of an empty folder then matches, and the wakes stay quiet. A snapshot that still lists files still fails to match, so a folder that disappears triggers one real scan.

A missing snapshot file still returns false, so the first scan still happens. A test should cover both cases: a missing or unlistable folder checked against an empty snapshot reports a match, and against a non-empty snapshot reports no match.